A tournament's standings always put the first player at 0, and users cannot choose another reference. They want `--anchor NAME` to put a chosen player at 0, or `--anchor mean` to put the rated players' mean there. Only tournaments have standings to anchor, so a two-player run should reject the option with a clear explanation. The `--sprt` error message should also mention the normalised-Elo form (nelo0/nelo1) that the help text now describes.

The argument readers each validate one option against a MatchConfig and return a QString problem or nothing. readTournament already sets config.tournament, and readPlayers fills config.players(). The anchor reader therefore has to run after both, which the header comment should say. If the option is unset, I leave config.anchor alone so the default applies, and the help text says that default is the first player. If config.tournament is Tournament::None, I return a message explaining that a two-player run measures the first player against the second. Otherwise I match the name against each NamedPlayer's name first and accept "mean" only when no player has that name. That way a bot actually called "mean" is still addressed by name. Any other value gets an error quoting it.

The parser also has to declare the option and call the reader once the tournament and players are known. The readSprt message is widened to mention nelo0/nelo1, and whether parseSprtSettings accepts that form still needs a check. Tests should cover a known name, mean, an unknown name, a player literally named "mean", an unset option, and the rejection outside a tournament.